The earth pressure record reader only works against the whole problem state. It takes a ProblemData, reads the unit flag and the control settings from inside it, and writes the setting, surcharges and soil layers back into it. A second overload wraps it for a ProblemContext and stops the run on a fault. As a result the deck reader has to keep a full ProblemData as scratch and copy the control parameters into it, and tests need a whole step context. The reader should take the control parameters and the values held from the last problem, and give back either the records it read or the fault.

Right now readEarthPressureRecords(FreeFieldReader&, ProblemData&) reaches into data.control for the unit flag and for generatesEarthPressure(). It fills data.earthPressure, currentWidth, unitWidth, surcharges, soilProfile and soilLayers in place, and it returns an optional InputError. On top of that there is a void overload over ProblemContext that passes the result through stopOnFault. The deck reader calls the first form with a ProblemData it uses only as scratch, and it has to assign scratch.control = c before the call so the reader sees the right units. That hidden dependency is the problem. The records need only the control parameters and their own earlier values, yet the signature hands over the whole problem.

The new form follows the style readTitle and the control reader already use in the deck reader, which return a ReadResult. I will write ReadResult<EarthPressureRecords> readEarthPressureRecords(reader, const ControlParameters& control, EarthPressureRecords previous). EarthPressureRecords groups the setting (now called setting rather than earthPressure) with currentWidth, unitWidth, surcharges, soilProfile and soilLayers. The previous value is taken by value and moved in. The records carry over between problems, and a record cut short by a slash has to keep what the last problem left, so the function starts from previous and not from a blank. On success it returns the filled copy. Each early return of a fault becomes a return of *fault. The recordFault returns already produce an InputError, so they stay as they are.

I could have kept the in-place form and only narrowed it to take a reference to the records plus the control. But then a fault halfway through would leave the held values half-overwritten. Returning a new value means the caller commits the scratch only on success. That matters less here, since a fault ends the deck read anyway, but it keeps the reader a pure function of its inputs, which is the point of the change. I will drop the ProblemContext overload and the problemContext.h include. Callers that still use it will need a look. The pipeline probably goes through the deck reader now.

Edge cases stay as they are. The surcharge count still defaults to the size of the held surcharges, so a slash keeps the old count. Negative counts are still clamped by std::max before the resize. The check that the soil layers reach the excavation level now reads control.generatesEarthPressure() directly. I make the same change to readPyFactors, which gets the same treatment: it takes PyFactors by value, clears the rows when count is not positive, and returns the factors.

In the deck reader, the ProblemData scratch becomes a small HeldRecords struct. It holds cross sections, user EI sets, tie-backs, the p-y factors and the earth pressure records. The scratch.control assignment goes away. The earth pressure section moves the held records into the read, and after a successful read it stores the result back and copies setting, surcharges, soilProfile and soilLayers into the problem. The p-y section assigns the result to both the scratch and the problem.

The tests should drop StepContext and build a FreeFieldReader plus a ControlParameters with the unit flag set. They should assert that the result holds a value, then check setting.freeHeight, the widths, the surcharges and the layers, along with the reader's line number after the records. An SI case should pin the millimetre-to-metre conversion of surcharge lengths and the single-precision foot in metres as unitWidth. The count-overflow cases should check the error that comes back. It would also be worth passing a non-empty previous to confirm the held values carry over.